Once someone saves a graph look with "save the changes", every new graph takes that look, and nothing in the program undoes it. A user who wants the look the program was installed with back has to find and delete the saved template file by hand. The chart customize dialog should offer a way to put the default look back for new graphs. It should ask before discarding the saved look, and it should say so when there is nothing saved to remove. The graph being edited should keep its current look.

Today ChartCustomizeDialog has a bottom row of export buttons next to the OK/Cancel box, and it has no action that touches the saved template. From the tests, new windows appear to read their look from the file AppPaths::userTemplateFile() when it exists, and probably fall back to the look the program ships with when it is missing. That means deleting that file is all a reset needs. Rewriting it with default values would also work, but it would freeze today's defaults into a user file, and a later change to the shipped look would no longer reach that user. Removing the file avoids that.

I'll add a button to the bottom row beside the exports and make it a public member, btnRestoreDefaults, the same way btnExportPng and btnExportPdf are public, so tests can click it. The slot first checks QFile::exists. If no file is saved, it shows an information prompt and stops. If a file exists, it asks Yes/No through Prompts::current().confirm, and any answer other than Yes leaves the file alone. If QFile::remove fails, the warning shows the native path and errorString(), so the user can clean up by hand. The open chart and the dialog's edited state are left alone on purpose, because the reset applies only to later graphs. A comment in the code should say that. The header needs the member and a private restoreDefaultTemplate declaration, and the source needs AppPaths, QDir and QFile includes.

The test should store a template with a distinct title and open the dialog on a plain PESGraph. It should answer No and check that the queued answer was used, which proves the dialog asked, and that the file still exists. Then it should answer Yes and check that the file is gone and that a freshly made window no longer carries that title.